The service's event poller and the e-mail page's test mail cannot be configured from the service options the way the other parts can. In particular, tests cannot shorten the test mail's per-reply wait. So a stalled mail server keeps a test waiting far longer than it needs to. Both should take their timings from the manager's options, so tests can set them.

Today SvrManager builds m_notifyManager as a plain member in its constructor, using only the dispatcher. ApplyPollerOptions then adjusts it afterwards, calling SetSweepPause only when `events/sweeppause` is positive. The config responser is created with a default HttpOmxResponser, so its test mail cannot see m_options.mail. I want SvrManagerOptions to carry a NotifyOptions for the poller. I also want the mail comment to say that the SmtpOptions serve the test mail too. HttpOmxResponser then gets built from m_options.mail. The poller cannot be built in the initializer list any more, because the sweep-pause setting is read only after the config file is open. So I make m_notifyManager a unique_ptr and create it in ApplyPollerOptions. That function starts from m_options.notify and overrides sweepPause when the setting is positive. Patching the options after construction would keep two ways of setting the same value.

The risky part is the pointer itself. initialize, run, StartLateControllers and terminate all dereference it. I still need to check that ApplyPollerOptions always runs before any of them, and that terminate is never reached before initialize. A "mailwait" test timing should map to mail.waitBound. The dripping-server test should pin down that at 5000 ms per reply, the event mail still hits its 4 s bound first while the test mail gives up sooner. I also need to make the rescan warning print milliseconds when the interval isn't a whole number of seconds.